The log window slows to a crawl when a logged calculation is very long: a row holding a result of around a million characters takes most of a second to paint. The table should show only the beginning of such a row and say how long it is, while copying still takes the whole line. Also, the "copied" message should appear only once the text is actually on the clipboard.

Today LogDialog::Fill puts each row's full expression into a QTableWidgetItem, so a huge result is painted in full. I want a small free function in the model that returns short text unchanged and cuts longer text to a fixed number of leading characters. It then adds "...[" plus the total length and " characters]". I'll apply it only to the display column, not in SplitLogLine or the rows themselves, so CopySelected and CopyAll still hand back complete lines. The bound is inclusive: text of exactly the limit stays untouched, and one character more gets the marker.

The second problem is order. The dialog currently asks the model for the text, and the model shows its message box before it returns. Only after that does the dialog set the clipboard. So the user reads "copied" while the clipboard still holds the old content. Rather than moving the message out of the model, I'll let both copy calls take an optional callback that puts the text on the clipboard, and call it before the message box. The callback defaults to empty, so existing callers keep working. Tests should pin the exact-limit and million-character cases, and should check that the number of messages when the callback runs equals the count before the call.